There is no way to run many velocity, flow or diameter calculations at once from the command line. A `tarnivel batch [FILE]` command should read a CSV table from a file or standard input and write back each row computed. When fed from a pipe, it should answer rows as they arrive, not wait for the end of input.

Today main hands std::cin to RunCommandLine, which ignores its stream argument because no command reads input. For a batch mode that is fed live, say from another program over a pipe, std::cin is a poor source. Its buffering and its sync with stdio probably hold data back, so a row would not reach the CSV reader promptly. I am wrapping file descriptor 0 in an FdInputBuffer, the same stream buffer the batch command uses for a named file, and passing an istream over it. Then both sources go through one read path that returns whatever bytes are ready.

The window path and std::cout/std::cerr stay as they are. Standard input is not owned, so the buffer must not close fd 0. A test should feed a batch over a pipe one row at a time and check that each result appears before the next row is written.